The window classes currently handle both construction and firing the "created" event, and window systems also show the window themselves. That mixes shell logic into the toolkit layer. Window classes should take only a click handler, and the shell should run the creation hook. The tests also rely on POSIX chmod and path literals, and should not.

Right now MemoryMainWindow and GtkMainWindow each keep a MainWindowEvents with created and extractClicked. Each also has a RaiseCreated method. LoadMainWindow in both window systems builds the window, raises created, shows it and returns a bool. So the order of create, initialise and show is copied into every backend. I plan to give the windows only a ClickHandler. The systems will offer CreateMainWindow, which returns a MainWindow* or nullptr with the error set, plus ShowMainWindow. A free LoadMainWindow in the shell can then order those steps once. The other choice would be a RaiseCreated on a common base class, but that keeps event routing inside the window, and I don't want that.

This extraction test builds windows directly, so it has to call OnMainWindowCreated(*window) itself after construction, just as the shell will. The chmod 0444 call becomes test::MakeReadOnly, which returns a bool, so the assertion becomes ASSERT_TRUE. That keeps the read-only-save test free of POSIX headers. The test still has to show that a failed save leaves both the file content and the status caption unchanged.